When the lock file names another computer, the clerk is asked whether to take it over, and that answer can take minutes. Today the file stays held while the clerk decides. A program started meanwhile then sees it held in the wrong name, or a yes takes over a file that has since changed. Both programs could end up holding the database. Taking over must follow a yes only for the very file the clerk was asked about.

Right now `ProgramLock::take` hands `m_file.take` a single predicate. That predicate records `m_holder` and returns true when the holder is on this computer. Otherwise it calls `mayTakeOver` right there, from inside the lock file's take, so the clerk's dialog opens at that point. `LockFile::TakeOverQuestion` is changing into a struct with two parts. `needsAnswer` says whether taking over waits for someone. `answer` gives that answer, and with no answer the file is never taken. The lock file then asks with the file let go, and after a yes it checks that the name still gives the same unchanged file. So my side splits in two. `needsAnswer` sets `m_holder` and returns whether the holder is off this computer. `answer` is set only when `mayTakeOver` exists. It passes `holderOf(said)` fresh, because the text may differ on a later round.

Edge cases I need to handle: a second program starts while the question is open, or someone deletes or replaces the lock file in that time. After a refusal, `m_holder` should name the program that actually holds the file, not the computer from the old text. A test should cover both, with a slow clerk: both as this login and as a login that may not write the file. It should check that the two programs never hold the file at once, and that the message names the real holder.